The master windows track their current mode as a free-form string: empty for idle, "New", "Edit", "Search". That makes typos possible and leaves no single list of what the valid states are. The mode should become a closed set of named states that every master window (company, department, employee, user) shares. The tests should check those states directly rather than comparing strings.

Today MasterWindow stores Mode as a QString. The Edit and Search buttons pass the literals "Edit" and "Search" into startEditOrSearch, and idle is an empty string. The tests compare w.Mode against QString() or QStringLiteral("New")/"Edit". They also capture it as a const QString so they can compare it again after a save that is refused. Nothing enforces the spelling of these values. The Search button's real purpose is picking a record to delete, but the string still says "Search". I am making the mode a scoped enum, MasterWindow::WindowMode, with Idle, New, Edit and Delete. I considered keeping the strings and adding constants, but the spelling problem would stay, and QCOMPARE on an enum gives a clearer failure. Once Search means Delete, startEditOrSearch should become startEditOrDelete and take the enum.

In this test file, for the company window, every QCOMPARE of w.Mode against QString() becomes WindowMode::Idle. The saved mode in the refusal test becomes const auto, so it follows the new type without naming it. The same edits apply to the department, employee and user tests, including the cases that expect New or Edit to persist after a failed save. Idle must still be the mode after a successful save, a cancel from any mode, a confirmed or declined delete, and the refused sixth user. Any save or cancel branching that tests Mode in MasterWindow and its subclasses probably needs a look as well.